The comparison tests in the vertex and tile suites each repeat their own loops to read a 640×480 frame (sometimes with depth) and count differing values. This duplication is noisy and easy to get subtly wrong. Frame reading and frame comparison should each live in one shared place.

Right now the vertex test EightAtATimeMatchesOneAtATime reads the frame buffer with its own nested loop over 480 rows and 640 columns, pushing GXHostReadEfb into frames[k]. It then counts mismatches with a loop that indexes frames[1] by frames[0]'s size. The tile tests repeat the same pattern, some also interleaving GXHostReadDepth after each colour. If frames[1] ever came out shorter than frames[0], that indexing would read past the end of frames[1].

I'll put two inline helpers in the shared test header. ReadFrame takes an optional depth flag and keeps the same row-by-row order with depth after colour, so the stride-2 "drawn" checks still work. FrameDifferences counts a size mismatch as one difference and compares only up to the shorter length. The header needs the vector and cstddef includes. The existing tests cover this: a ReadFrame call should give the same values as the old loops, and identical frames should still compare to zero.